Member loads are named differently depending on where you look. The load list and the pick info describe a load in long words, such as "Concentrated force: P = 40 at a = 2". A whole-span uniform load is listed as a bare number. The input-data report uses yet another short name. We want every place to name a load the same way: by its symbols and its direction, as in "P = 40 (local y), a = 2". The entry dialog should also say plainly where the distances a and b are measured from, so users enter them correctly.

Right now the member-load form code works out a load's symbol by cutting the field label at its first space, so "a (from the beginning joint)" gives "a". The list text comes from MemberLoadText, which starts from the kind's LongName. WholeSpanUniform shortens a uniform load that has w2, a and b all zero to its bare intensity. The pick info then has to undo that shortcut by adding the long name back. Meanwhile the report looks up ReportName. So there are three ways of naming a load, and the symbol depends on how a display label happens to be written.

I want one place that words a load, in the model layer rather than the editor, because the report and the pick info need it too and should not depend on editor code. It will read the symbols from the kind table's own Symbols entries instead of parsing labels. It will give the kind label as the symbols plus Direction, and the values as "symbol = value" pairs. Any symbol a kind lacks is skipped. A non-finite value shows as "?". WholeSpanUniform moves there with the same rule, since callers may still want it. An alternative is to keep MemberLoadText and change its wording in place. That would still leave the report and pick info reaching into the editor's form code, so I prefer the move.

Inside this file I remove the local Symbol helper and switch LoadSignNote and MemberLoadProblem to the shared LoadSymbol. The "cannot be zero" message and the sign note should read exactly as before, but only if the table's first symbol matches what the label prefix used to give. I need to check that for every kind, the couple kinds in particular. I also drop MemberLoadText and WholeSpanUniform from this file and its header.

The dialog gets a new note on distances. For a concentrated load it says only that a runs from the beginning joint to the load. For a load over part of the member it says a runs to the load's start and b from the load's end to the end joint. The field labels had carried that information; now the note states it directly. Whoever builds the dialog has to show the note. The member-load list must move to the new label, and the pick info builds its text from the shared helper.

Tests should pin down four things. First, LoadSignNote and the "cannot be zero" text must be unchanged for each kind. Second, LoadDistanceNote must give its two wordings for concentrated and distributed kinds. Third, the values text must leave out distances the kind does not have. Fourth, a whole-span uniform load must now show its symbol and direction, not its long name, in the pick info.